The notice that a wait on a move (or other action) is taking longer than it should is printed as one long console line, wider than an 80-column console. On an 80-column terminal that line gets broken wherever the width runs out, often in the middle of a word, which is hard to read. The notice should be broken between words into lines of at most 80 columns, with the rest following on the next line. It should still be shown once per wait, however many retries there are.

Today the test helper expect_whole_notice finds the console line that starts with NOTICE plus the action's name and expects that single line to match the whole sentence "..., which should have taken N s". The retry test expects exactly one console line. The comment on the helper says the front end wraps long lines itself. That is the assumption that fails: a plain 80-column terminal breaks the line at the column edge, inside a word. So the program has to break the notice between words on its own.

The tests need to pin down the new shape. The notice now takes two lines. Each line is 80 columns or fewer. The first line must not end in a space, so the break falls between words and leaves no stray blank. Joining the two lines with one space must give back exactly the same sentence the regex matched before, so no words are lost or duplicated at the break.

In the retry test the console count goes from 1 to 2: the notice's two lines and nothing else. The count of lines starting with NOTICE plus "move" stays at 1, which confirms the notice is still shown only once whatever the retries. I assume every notice this helper checks is longer than one line but fits in two. If a longer action name needed three lines, the helper would have to be generalised.